Names that the configuration file gives the simulated computer, such as a drive's identifier, a unit's name or a registry value, reach the program exactly as written. If one contains a line feed, carriage return or escape byte, it can split a line in the transcript or log, forge what looks like another event, or pass a terminal escape sequence straight through. Each such name should arrive as one printable line, with control bytes shown as escapes, as this computer's own names appear. Names without control bytes must stay exactly as the file gives them. A unit's name must still fit its 100-byte reply.

Today ReadDrive stores the "identifier" text unchanged, ReadUnit stores "name" unchanged after refusing anything over 100 bytes, and ReadRegistry stores each value's text unchanged. Text only checks that the JSON value is a string, so any control byte in the file goes into the config and on to whatever later prints it. That is the cause: nothing between the file and the program makes these names one line.

I want one small helper in this file, Name, that uses OneLine from printable.h to turn control bytes into escapes, and I apply it at the three places where a name is read. Escaping makes the text longer, which matters for the unit name, whose reply holds at most 100 bytes. Cutting the escaped string at 100 could split an escape like \x1b in half. So Name takes a byte limit and shortens the raw text one byte at a time, escaping each candidate, until the escaped line fits. It can never cut inside an escape, and it always stops, because an empty input gives an empty line. When there is no limit the first try returns at once, so a name without control bytes comes back unchanged, assuming OneLine leaves printable bytes alone, which I should confirm. I keep the existing refusal of unit names over 100 raw bytes: a name that is too long is still an error in the file, and only the growth from escaping is trimmed quietly. Whether a cut can still land inside a multi-byte character is something OneLine's handling decides, so I should look at that too.

A test should give a name with LF, CR and ESC and check three things: the output keeps it as one line with the escapes visible, no bare CR or ESC gets through, and nothing that looks like a forged event appears. The image-name test in the program tests shows this shape. A unit name near 100 bytes that ends in control bytes should also show the escaped result staying within 100 bytes with no half escape.